When a header update job is killed at the wrong moment, the next start can leave the study with two rows for the same image. The work folder's marker is written inside the removal of the old database entries, before that removal commits. A crash in between leaves the old rows filed, yet at the next start the rewritten copies are still handed to the receiver as if they were the only ones. A restart must leave exactly one row per image, each with its file, wherever the job died, and the work folder must go.

Today `removeOld` passes a `markRemoved` callback to `DeleteImageListFromDatabase`. The callback writes a fixed line, "old entries removed", into the work folder's marker and syncs both the file and the folder, all before the removal commits. At start, `HandOverLeftovers` checks only whether the marker file exists. If it does, the folder's files go into temp/ for the receiver. So the window between the marker's flush and the commit is unsafe: the old rows survive the crash, the rewritten copies get filed too, and the study has duplicates. That happens whether the job gave new SOP UIDs or kept the old ones. A marker cut off mid-write also counts as present, because only its existence is checked.

I cannot move the marker after the commit. Then a crash right after the commit would leave the work folder holding the only copies with nothing saying so, and they would be deleted. The marker has to stay inside the transaction. What I need is a way to tell, at the next start, whether the commit happened. So the marker will name the images: a head line, then one line per rewritten image giving its old UID and its file name separated by a tab, then an "end" line. The job collects these pairs in a new `files_` member as `writeItems` writes each item. I percent-encode the UID so that a tab or newline inside it cannot break the format. A marker without both the head and the end line counts as incomplete, and an incomplete marker is treated like no marker at all: the folder is deleted, because nothing was removed. The write check gets stricter too, comparing the bytes written against the content's size instead of only looking for a negative result.

At start I read the marker, take the old UIDs whose files are still in the folder, and ask the database whether any of them still has rows, via `ImagesWithRows`. I only ask about files still present. One that was already moved to temp/ may have been filed again by the receiver under its old UID when the UIDs were kept, and that row is correct. If any pending old UID still has rows, the removal never committed. The originals stand, so I delete the folder and log how many images were still filed, naming one. If the database cannot be read, I keep the folder for the next start rather than guess.

A few edge cases need care. A file name read from the marker has to be a bare name, which I check with `QFileInfo(file).fileName() == file` before looking it up in the folder. An old-format marker from an earlier version is still honoured as complete; I skip the database check for it and hand the folder over as before. When every file has already been moved, the list of pending UIDs is empty, so the folder is handed over.

For tests, I add a static `afterStep` hook and a `Step` enum with three values. `MarkerWritten` fires after the marker's sync, `EntriesRemoved` fires after a successful removal, and `FileMoved` fires after each move in `handToReceiver`. The header comments describing the marker and `HandOverLeftovers` must change to match the new meaning, and the test's cleanup has to reset the hook.

The test should kill the job's process at each step, with new SOP UIDs and, at every step but `EntriesRemoved`, with kept ones, and then restart. Afterwards the study must hold exactly one row per image, each with its file. The work folder must be gone. A kill at `MarkerWritten` must leave the originals, and kills at the two later steps must leave the rewritten copies.